Modules that are loaded from a known full path, such as plugin DLLs called through an entry point and the HTTP and 7z libraries, each do their own plain load with default search behaviour. We want every such load to behave the same way, through one shared project routine.

Today `CallDllEntry` and `CallDllInterfaceEx` first check the file's signature. They then hand `path` straight to `::LoadLibraryW`, so the way the module and its dependencies get resolved is whatever that call does by default. The HTTP and 7z library loaders do the same with their own paths. I want a single `LoadLibraryByPath` in a shared header that every caller uses, rather than repeating a raw `LoadLibraryW` or `LoadLibraryExW` with flags at each site. That way the loading policy lives in one place and can be changed once. The signature-checking code, which calls crypt32 functions directly, is being moved to a `SystemFunction` lookup from the same header.

The helper has to accept both the `const wchar_t*` used here and the `std::wstring` used by the library classes, probably through overloads. On failure it must return null so the existing `if (!module)` early returns keep working. It should also leave `GetLastError` meaningful, because other callers log it right after a failed load. A test should check two things: a module at a valid path still loads and its entry resolves, and a missing path yields no module and an empty result from `CallDllInterfaceEx`.